The layer reaches the program's resource tables (menus, accelerators, toolbars, bitmaps, icons, dialogs, version info, desktop entry file) through extern globals that the program's res/ files must define. A program that lacks one kind, such as bitmaps, still has to define an empty table, or linking fails. The layer should build and link on its own, with each table empty by default. A program should supply only the tables it actually has.

At present each lookup such as AfxFindMenuResource calls a small template over a pair of externs like g_afxMenuResources and g_afxMenuResourceCount. Those externs are declared in the resource header and defined in the program's res/ sources, so the layer cannot link unless every table exists somewhere. I want one registry object with a nullptr pointer and a zero count per table, reached through a function-local static so that it is built on first use. Resource files in other translation units can then fill it in from their own static initializers without any ordering problem. A plain global struct would work as well, since its nullptr and zero members are constant-initialized before a static initializer in a res/ file could write to it. The accessor avoids relying on that. The lookup template still walks table[i] for i below count, so a table that was never set, with nullptr and 0, returns nullptr without touching memory.

The res/ files move their arrays into anonymous namespaces and register them through a lambda-initialized bool. Version and the desktop entry file become pointers on the same struct, so every reader of g_afxVersion or g_afxDesktopEntryFile has to switch over. Those readers, and a bitmap-count user if one exists, probably live elsewhere and still need a look. The tables are not copied, so they have to outlive every lookup. Tests should check that a lookup returns nullptr when its table is unset and finds an entry by id once the table is registered.